In ImageCommands::importImageFile, each check that can refuse an image (header, declared size, decoded size) repeats the same nested block: test the optional refusal, show it to the owner, return. The repetition hides the order of the checks and makes adding another one error-prone. The function should read as a short sequence of refusals with unchanged behaviour: the same messages, in the same order, with the same early exits. It should also say plainly why the size is checked twice.

Today importImageFile reads the file through the core, then runs imageHeaderRefusal on the bytes. It builds a QImageReader over a raw-data buffer and calls imageSizeRefusal twice. The first call uses reader.size() when that size is valid, and the second uses the decoded image's dimensions when the image is not null. Each refusal site is its own if-with-initializer: show the message via prompts_.showMessage(view_.owner(), ...) and return. The three copies differ only in the optional they test. I'll add a local lambda, refuse, that takes a const std::optional<Message>&, shows it if present, and returns whether it was present. Each site then becomes a single condition. I'm keeping it a lambda rather than a new member because it captures this and belongs only to this function. The read-status refusal through imageReadRefusal stays as it is, since it returns a message and not an optional.

The edge cases to watch are short-circuiting and ordering. The declared size is checked only when size.isValid() holds, and the decoded size only when the image is non-null. Putting those tests first in the && keeps imageSizeRefusal from running otherwise. A null image still falls through to the existing image.isNull() message. I'll add a comment saying that formats which report their size up front are refused before decoding, and the rest once decoded. Tests should pin down that an oversized image with a header size is refused before read(), that a refused image shows exactly one message, and that an unreadable image still reports the null-image message.